On the tuning panel, entering a symbol rate below the accepted floor is shown as refused, but the low-rate box has already followed it. On STV0910 boards, this can switch the master clock. The registers of the last accepted rate then mean a different rate, and the next retune can miss its carrier. A refused rate should leave the box, the clock and the chip exactly as they were.

Today mskSymbolRateChange runs the STV0910 low-rate box logic first. For rates at or below 64,000 S/s it calls setLowSRcheck(true), which changes the master clock and lowers rx.SymbolRateMin. Only afterwards does it compare sr with rx.SymbolRateMin and refuse. So entering 31 kS/s or 0 on an STV0910 board switches the clock and is then refused. The demod still holds the register values of the last accepted rate, which no longer mean that rate under the new clock. The refusal has to come before anything touches the box. But I can't just compare against the current rx.SymbolRateMin. On an STV0910 board at the normal clock, 40 kS/s must still be accepted because the box would take it to the low clock. So I'll add a small pure function, symbolRateFloorAfterBox, that predicts the floor once the box has followed sr. For non-STV0910 boards it keeps the current floor. At or below 64,000 S/s it gives SymbolRateFloorLowClock, above 2,000,000 S/s it gives SymbolRateFloor, and in between the box presumably stays put, so the current floor holds. The two floors become named constants next to applyLowSymbolRateClock, replacing its literals and the one in probe.

The test should cover an STV0903 board and an STV0910 board, with refused rates on each (60 and 0, and 31 and 0). For each it should check that the colour is refused, LowSRcheck and its enabled state are unchanged, both master clocks are unchanged, no register writes happen, and SymbolRateKs keeps the last accepted rate. A following frequency entry should still apply.